A front end showing the rough stress figures has no way to know which sheet results those figures depend on. So it cannot mark the figures as stale when one of those inputs is not current. The dependency needs to be exposed in one place that both the calculation and the front end rely on.

Right now stressAt reads the radiation resistance (Label::nRR), the loss resistance (Label::nRFRes), the coil inductance (Label::nlblCoilL) and the capacitor reactance (Label::nlblXc) straight from the sheet, each named inline. The frequency is read from Field::nioFreq. The list of labels exists only inside that function body. A front end that wants to flag the figures as out of date would have to copy the list, and the two copies could drift apart. I'll declare a constexpr array of the four labels on StressFigures, with a comment saying what it is for. The header then needs SheetEntries.h for Label. stressAt will destructure that array and read its values from it, so the array is the one place the dependency is defined.

The frequency stays outside the array because it is an input field, not a result. The comment says so. Binding the array by structured binding ties each name to its position: rr, rl, coil, xc. Reordering the array would then quietly swap meanings, so a test should check that stressAt's output for a known sheet does not change. It should also check that results holds exactly those four labels. The front end marking logic is a separate job and still needs wiring.